Opening help or a report at a specific section fails today. A path like "page.htm#section" is taken as a literal file name, so the page is not found or opens at the top. The help should open the page and land on the requested section, for example the one about updating the index tables.

At present MainWindow::showReport hands the path straight to wb_->showFile inside app::runCommand. A fragment such as "#atualizar" stays part of the file name, so the view either fails to find the page or opens it at the top. The other side now asks for help pages at a section, so this entry point has to understand a fragment. I split on the last '#', and only when the full path does not exist as a file. That way a real file whose name contains '#' still opens unchanged, and I use an error_code so that a failing exists check does not throw. The part before the hash is the file to open, and the text after it becomes the section.

I scroll with wb_->scrollToAnchor only after showFile returns, and only when a section was found. The existing handling stays as it is: the page index, the editing-mode comment and the step that enables the print-preview action. A test should cover three cases. A "page.htm#section" path should load page.htm and scroll to that anchor. A plain path should behave as before. An existing file with '#' in its name should open whole. An empty fragment, such as "page.htm#", opens page.htm without scrolling; what happens with an anchor missing from the page probably depends on scrollToAnchor and still needs a look.